Nothing checks that walking a large MP3 source releases the mapped pages behind the read position, so that behaviour could regress unnoticed. Resident memory should stay at a few megabytes however large the file is. The release arithmetic should also be easier to read.

In TakeStep, once Position - KeptBehind is positive, the code takes the smaller of that value and FSize and adds it to the mapping's base address. It rounds the sum down to a multiple of BlockSize, subtracts the base, and calls madvise with MADV_DONTNEED from FReleased up to that point. Rounding the absolute address rather than the offset is deliberate: block boundaries then line up with real pages even when Data is not block-aligned, so I keep it. It is buried in one nested cast, though. I will name the unsigned intermediate Kept so the division is plainly done on the address. The behaviour does not change. Behind still only advances when it exceeds FReleased, and the min with FSize still clamps at the end of the file.

The real gap is coverage. I will add a test that writes a source of about 48 MiB built from repeated frames and walks it with FindNextFrame. Every 10000 frames it samples the Rss of the mapping from /proc/self/smaps, which needs a small parser and the cstdio and fstream headers. The test should require more than 100000 frames and a positive Rss, which proves the mapping was found. It should also require that the peak stays at or below 10 MiB.